The routine that writes a number with up to two decimals, halves rounded up and trailing zeros dropped, relies on floating-point text conversion that not every standard library provides or writes the same way. Lesson screens should show identical numbers on every toolchain.

Today `decimal` rounds to whole hundredths with `std::llround(value * 100)` and divides back into a double. It then writes that double with `std::to_chars` in fixed form with two digits and trims trailing zeros and a bare point. Floating-point `to_chars` is where libraries differ: some lack it and others may format it their own way. The rounding is already done in integers, so I can write the text from the integer too and drop the second trip through a double.

I keep `llround` and take the sign off the hundredths. The whole part is the absolute value divided by 100 and the cents are the remainder. Each cent digit goes through `std::to_string`. The second digit is written only when it is not zero, and the point only when the cents are not zero, so trimming works as before. `llabs` comes from `<cstdlib>`, which replaces `<charconv>`. The minus is added only when the hundredths are below zero, so something like -0.001 prints "0". A test should cover 2.125 → "2.13", 2 → "2", 2.5 → "2.5", 0.05 → "0.05", a negative value, and a tiny negative value that rounds to zero.